Finishing the component matrix and pricing person-years currently demand a full run configuration, even though they only need the year bounds and the tariff weights. Every caller (tests, benchmarks, the input fuzz/check harness) has to build a whole config and hand-copy tariff numbers such as 22000 and 1500. Callers should pass only the bounds and the weights, and take the weights from the shared tariff defaults.

Right now this harness builds a `corvane::RunConfig` and sets `tariff_weights.lpr_episode_weight = 22000` and `lpr_contact_weight = 1500` by hand. It also sets `min_year` 2000 and `max_year` 2030, and then passes the whole config to `finish_component_matrix`. Nothing else in the config matters to that call. The copied literals can also drift away from the real default profile. `finish_component_matrix` is moving to take a year window and a `TariffWeights` instead, and `price_person_year` is moving to take the weights alone.

So this file includes the cohort-window and tariff-settings headers in place of `run_config.h`. It fills a `CohortWindow` with the same 2000–2030 bounds and takes the weights from a default-constructed `TariffSettings`. I could copy the literals into a bare `TariffWeights`, but that keeps the duplication I want to get rid of. The checks after the call stay the same: years non-empty, sorted and unique, and the size does not grow. The benchmarks and the finish/pricing unit tests need the same change. The pricing tests should take the DKK and unit weights from their profiles.